Soft bodies built from triangle meshes currently go through Bullet's stock tri-mesh helper inside bullet_world::addSoftBody. We want soft-body mesh construction to live in our own engine code, so we control how links and faces are built. The observable behaviour of adding a soft body should stay the same.

Right now addSoftBody scales the vertex array, rejects it if any value is not finite, and computes faces as triangles.size() / 3. It then calls btSoftBodyHelpers::CreateFromTriMesh with the last argument set to true. When there are no triangles it passes a null pointer instead of the triangle data. Because mesh construction is done by the Bullet helper, we have no place to adjust how nodes, links or faces are generated. I want that step in an engine-owned softbody_mesh::create that takes the same world info, vertices, triangle pointer and face count.

The call site gets simpler. I pass triangles.data() directly and drop the empty-check, so the new function must handle zero faces without reading through the pointer. That case, a soft body with nodes but no triangles, needs a test. I can then drop the btSoftBodyHelpers include and add the new header. The new source file probably has to be added to the build. Tests should confirm that the node, link and face counts match what the old helper produced for a small mesh, so that configure, is_one_piece and attach_anchors still see the same body.